Writing a file through a temporary and renaming it over the target now checks things at the last moment against details remembered from when the file was opened: the folder's look, whom the walk trusted there, and the file being replaced. Those decisions should be made once, where the place is found, so the final rename simply replaces the name in the folder the walk reached.

Today the writer keeps FFolderInfo, FTrust and an optional FReplaced stat, copied from the found place at open time. On commit it hands all of them to ReplaceIn next to the folder handle and the two names. So the rename carries its own second opinion about the folder and the entry, separate from the walk's. The walk is gaining a CheckFolder hook that runs on the folder holding the last name before that name is looked at. The settings path now takes its rules from UsersFolderRules, and CheckUsersFolder refuses a root-owned folder when root acts for another user. With that, the refusal belongs up front, and the commit only needs ReplaceIn(folder, temporary, name).

I am dropping the three members and their assignments. Commit keeps the FDirect skip and its error text. The settings writer's call changes the same way, and any other caller of ReplaceIn needs a look. ReplaceIn probably uses KeptByStickyBit to explain a refused rename instead of relying on the saved trust. Tests should pin down three things. A write into a plain folder still renames atomically. A rename that the sticky bit refuses reports a clear error and leaves the temporary removed. A root-owned settings folder is refused for root acting for a user before anything is created in it.